The default device host never raises the process priority, and it yields and sleeps through std::this_thread instead of the platform's scheduling services. As a result, players and pacing measurements run without the priority and timing behaviour the devices ask for. The defaults should use the platform's real scheduling.

Today DeviceHost() builds its static TDeviceHost from local stubs. KeepPriority ignores the requested TPriorityClass. StandardYield and StandardSleep go through std::this_thread. So when a device asks for a higher priority class, nothing happens. Yielding and sleeping also bypass whatever platform/Threads.h provides, which is probably tuned for timer resolution. The desktop program only overrides the message pump and the focus test, so the priority and timing defaults are what actually run.

My plan is to point the priority, yield and sleep entries straight at platform::SetProcessPriorityClass, platform::YieldThread and platform::SleepMs. That lets me drop the stubs and the chrono and thread includes. NoMessages and NeverActive stay, because a program without windows really has no pump or focus. I still need to confirm that the platform signatures match the function-pointer fields exactly. The header comment should say that the defaults are now the platform's scheduling and that tests replace them to watch pacing. The pacing benchmark should set the high priority class the way the player thread does, so that it measures realistic conditions.